The platform header has no order. Declarations about the process, about errors, about what a name holds, about the open file and its stamps, about names, the folder lock, interruptions and the console all sit next to one another without any grouping. The error predicates are split up too: `is_no_hard_links_error` sits beside `make_hard_link` while the others sit after `inspect`. A reader has to scan the whole header to find a declaration or see what the layer offers. I want the header arranged by topic, with a clear marker before each part. No declaration or behaviour should change.

Right now the header inside building_index::platform reads like a log of when each thing was added. It opens with the ExistingName struct and `inspect`. Then come the busy, no-locks and permission error predicates, then `current_folder` and `prepare_process`, then the stamp material and the File class. After that come `make_hard_link`, `is_no_hard_links_error`, `replace`, `remove` and `remove_leftover`, then FolderLock, the interruption functions and ConsoleFacts. The comments are good. What is missing is any visible structure.

The real fault is where the predicates ended up. `is_no_hard_links_error` lives beside `make_hard_link` because its comment ties it to that call. Its siblings `is_busy_error`, `is_no_locks_error` and `is_permission_error` live between `inspect` and `current_folder`. Anyone looking for how the layer classifies an error finds three predicates in one spot and misses the fourth. The process-level calls also come after name inspection, even though `prepare_process` is the first thing a run calls.

My plan is to give the header a fixed order, with a dashed comment banner before each part. The parts are: the process (`current_folder`, `prepare_process`), what an error says (all four predicates together), what a name holds, stamps and an open file, names, the folder's lock, interruptions, and the console. I thought about putting each predicate next to the call that produces its error, which `is_no_hard_links_error` already does. That doesn't work for the others. `is_busy_error` covers moves and removals, and `is_permission_error` covers creating files, so they have no single home. One group is simpler to scan. `is_no_hard_links_error` keeps its comment naming `make_hard_link`, so the link between them survives the move.

I also considered splitting the header into several smaller headers. That would force every includer to change, and the layer is small enough for one file. Banners are enough to break it up. Every comment moves with its declaration word for word, signatures stay the same, and nothing is added or removed. The only edits are moving declarations and adding the banners. The predicates stay free functions, so their new position cannot affect overload resolution or anything else at call sites. All of them are declared before the File class and the names section, so no later inline code loses sight of a name it uses. It is still worth checking whether any inline definition further down in the header refers to these functions. Declaration order only matters for code inside the header, so the `.cpp` implementations can keep their current order. Reordering them to match would make sense but is a separate job.

There is an edge case with the banners. The banner before the open-file section sits right above the comment for the stamp struct. I have to make sure it doesn't run into that doc comment, or a documentation tool might treat the two as one. A blank line between the banner and the struct's comment fixes that. The same goes for the banners placed right after the close of FolderLock and after `remove_leftover`.

Behaviour doesn't change, so there is nothing new to test. The existing suite should build and pass unchanged, which shows that every declaration survived the move. A quick compile of each translation unit that includes the header confirms that no declaration it uses was lost during the move.